The payments import window opens at a fixed size. On a small screen it can run off the edge, and on a large screen its records table stays cramped. Its disabled buttons also do not look clearly disabled. The window should size itself to the screen, using the spare room for the table and never growing past the screen. Disabled buttons should look the same as in the operator's other windows.

Right now the PaymentsImportWidget constructor wires its signals, clears progressLabel and stops. Nothing in it sets a size against the screen. The style sheet in kWindowStyle gives QPushButton a grey gradient, but for QPushButton:disabled it only greys the text, so a disabled button in this window probably looks almost like a live one. The other operator windows are getting the same treatment: the authorization, payment, encashment and statistics windows each include windowfit.h and end their constructor with WindowFit::Fit. Some of them also include buttonstyle.h and add KESTRUM_DISABLED_BUTTON_STYLE to their sheets. I'll follow that pattern here and not hand-code resize logic in this widget.

I'll call WindowFit::Fit at the very end of the constructor, after the layout is built, so the helper sees the finished widget. The design size is 582 by 512. I'll pass kRoomyShare, as the statistics and encashment list windows do, because this window is mostly a table that benefits from extra room. I'll place the shared disabled-button macro just before the :pressed and :disabled rules. Which rule wins between the macro and the existing :disabled text colour depends on what the macro contains, and I still need to check that. For a test, I want the window on a screen smaller than the design size to stay inside the available geometry. On a large screen it should grow past 582 by 512.